The MQTT bridge has several problems. A command sent with the retain flag while the panel is connected still switches a relay, because the broker clears the flag on live delivery. The retained command also stays on the broker for every later connection. Any TLS error ends the program, even a failed handshake that would succeed on retry. A panel that gives up its id to a twin never reports that it is disconnected. A refused connection counts as hearing from the broker. And the rule for deciding which of two panels with the same id publishes is spread through the bridge and hard to test.

Wanted: a retained command is never obeyed and is removed from the broker. Only TLS trust that cannot be loaded is fatal. The connection signal always pairs true with false. On a clean exit the last relay states go out before "offline". Who owns the id is decided in one place that can be tested.

Today the bridge keeps a Role of Checking, Active or Yielding, plus the last availability and owner payloads it saw. On connect it subscribes to availability, owner and check, then publishes its token on check. When its own token comes back, decideRole yields if availability says "online" and owner is another token. Otherwise it reconnects at once with a last will. A yielding panel that sees "offline" starts a two-second recheck. An active panel that sees a non-retained owner with a lower token yields. This is timing logic scattered across onConnect, onMessage, lost and a dedicated timer, and none of it can be tested without a broker.

I move that decision into IdClaim, a plain rule that takes millisecond times and returns actions. The bridge feeds it the messages from the three topics with their retain flag, and tells it about connects and disconnects. It then carries out what comes back: publish check, owner or online; reconnect with or without a will; become active; yield. A single m_claimDue timer, driven by m_clock, wakes the rule at its nextDue. The owner and online publishes leave becomeActive and become actions, so the rule orders them. Role checks become holds().

Retained commands: the code drops a command when message.retain is set, but under MQTT 3.1.1 a retained publish delivered live arrives without the flag and gets obeyed. I switch the client to MQTT 5 in setUp, failing with mosquitto_strerror if that option is refused. I then subscribe to the command topic with retain-as-published, so retain always shows. Such a command is logged and cleared with an empty retained publish, because otherwise every future connection as this id would get it again. An empty payload is skipped first, so my own clearing message does not loop. Switching to MQTT 5 also means the refusal text comes from mosquitto_reason_string instead of the connack string.

Signal pairing: yield from Active used to set Yielding before disconnecting, so lost never emitted connection(false). I track m_announced. It is set just before connection(true), and it is exchanged to false in both lost and yield, which keeps the two emissions balanced. onAcknowledged moves below the refusal check, so a refused CONNACK no longer counts as the broker answering. For TLS, I treat MOSQ_ERR_TLS as fatal only when this attempt's library errors include "Unable to load CA". Anything else is a handshake failure and goes through the back-off. The disconnect and refusal log lines become warnings.

On goodbye, a panel that holds the id first publishes its current states, so the close sequence's relay state is on the broker before "offline". Elsewhere, the header has to swap Role, m_seenAvailability, m_seenOwner and m_recheck for the claim, the clock and the flag. I also need to check that IdClaim's constants (kAnswerMs, kRecheckMs) fit the old two-second feel. The Reconnect choice stays: AtOnce with a will, InASecond without.

Tests belong mostly on IdClaim. It should cover a lone panel ending Active, a second panel yielding to an online owner, two panels starting together resolving to one, and a yielder taking over after the holder leaves, all by time alone. For the bridge, a test should show that a live retained command is not emitted as switchRequested and triggers an empty retained publish. It should also show that a non-CA TLS error retries rather than ending the program, and that yielding after being active emits connection(false) exactly once.